When a large cookies file is supplied, every cookie in it is loaded into the shared cookie jar before any download starts, even cookies for sites that are never contacted. Cookies should be loaded only for the hosts actually requested, including hosts reached through redirects.

Today ConnectionSetup::Make creates a temporary easy handle, attaches it to the shared jar and feeds every line of the cookies file through CURLOPT_COOKIELIST. That work is done in full up front, whatever the download touches. Instead, the setup will keep the lines grouped by domain, lowercased and without the HttpOnly mark or leading dot. FileDownloader registers a CURLOPT_PREREQFUNCTION that reads the effective URL and calls ConnectionSetup::BeforeRequest. Because the callback runs before each request, hosts reached by redirects also get their cookies.

BeforeRequest walks the host and every parent domain, so a cookie for example.com still reaches www.example.com. libcurl still decides which cookies to send. Each group is erased once loaded. That mutates a const setup, so the map must be mutable. Whether several downloaders sharing the setup need a lock still needs a look. The prerequest callback needs libcurl 7.80 or later. Tests should cover subdomain matching, redirects to another host, and a domain group being loaded only once.